Every sales and purchase document form loads its saved header by setting each widget by hand from a numbered column. The customer, dates, subtotal, freight, total and comment lines are repeated in each form, each with its own column numbering. Copying a header from a source document already goes through a shared helper, so loading and copying fill the same fields two different ways. The payment-method clamping is also duplicated. I want a saved sales order to load its header the same way the other forms do. The fields shown must stay the same, and out-of-range payment methods must still fall back to the first entry.

Right now `loadOrder` selects the order number, then the quote number, customer, dates, money fields, payment method, deposit and comments. It pushes each value into its widget by index: customer at 2, comments at 10, payment method at 8 with an inline clamp to index 0 when it falls outside the combo. Meanwhile `on_btnSearchQuote_clicked` fills the same header widgets through `DocumentLines::showCopiedHeader(query, headerFields())`. So the form has two code paths for one set of fields, and they can drift apart.

I want one helper for both cases, `DocumentLines::showHeader`, fed by `headerFields()`. That only works if the load query's columns line up with what the helper expects. The copy query has an id in column 0 followed by the header fields, so the helper probably reads columns 1 through 7 and ignores column 0. I'll reorder the select so it reads: number, CustomerId, Date, ShipDate, Subtotal, Freight, Total, Comments, and only then the order-specific extras. Those are the quote number at 8, PaymentMethod at 9 and DepositPaid at 10. Renaming `showCopiedHeader` to `showHeader` fits, since it is no longer copy-specific. The clamp moves into `selectStoredIndex` so every form shares it. I could keep the hand-written setters and just share the clamp, but that leaves the duplication this is meant to remove.

The other forms get the same treatment: sales quote, sales invoice, and purchase order and invoice. Their queries need the same column order, and where they also call `showCopiedHeader` that call becomes `showHeader`. I need to check for any remaining callers of the old name. Edge cases: the left join can give a null SalesQuoteNo, which still comes out as empty text. A stored payment method that is negative or at or above the combo count must still select index 0. `on_txtDeposit_valueChanged`, `showShipTo` and line loading stay after the header is filled.

A test should load a saved order and check every header widget. That covers the customer, both dates, subtotal, freight, total, comment, quote number, deposit and payment method. It should also check that an out-of-range payment method selects the first entry. A second test should copy from a quote and confirm the same fields fill in as before.